Some header fields on document forms should only accept one of a fixed set of texts, but today every drop-down lets the user type anything. We need a pick-only drop-down for these fields: no typing, arrow keys step between items, and it changes nothing when the field is read-only. It should also look like the other entry controls on the header panels.

Today a header control of kind Pick builds a DBComboBox, which is editable and commits whatever is typed when focus leaves. That cannot hold a field to a fixed list. I am adding a non-editable combo, DBListComboBox, which writes the chosen item's text through FieldDataLink on activation. When the stored value matches no item, it selects index -1. Up and Down pick the neighbouring item straight away, F4 and Alt+Down open the popup, and a read-only link blocks the popup, the arrows and paging. A guard flag stops refresh() from writing back while it sets the index. makeHeaderControl needs a new List case.

decorateControls only restyles DBEdit, DBComboBox and DBLookupComboBox under panels whose names start with "Panel". The new class inherits QComboBox, not DBComboBox, so qobject_cast<DBComboBox *> misses it and it keeps the default frame. I add a fourth cast for it. A test should confirm that a list combo on a Panel gets the underline style and that one elsewhere does not.